Importing a property table to preview what it would change builds a whole copy of the open document, applies the table to it, and compares the two. The copy costs time and memory on large bases. Importing should show the same differences as before, worked out straight from the table's rows. The comparison should still follow later edits, take-overs and the "values too" switch.

Right now CCompareOwner knows only one kind of comparison: a second document held in other_. IsOpen tests other_, and Refresh calls CompareDocuments against it whenever the document changes. The table pane fits into that by copying the document through CaptureState and RestoreState, running ApplyTable on the copy, and passing it to CompareWithDocument. Once the pane works the differences out from the rows with DiffTable, there is no second document to keep, so the owner needs another way to recompute. I am adding a recompute callback, stored in place of other_. IsOpen is true if either one is set. Refresh calls the callback when it has one and otherwise compares with other_. Open and the new entry point both hand off to a shared Show, which sets options_, the name and the server flag. That way the dock setup is not written twice. The options come from result.options.

The two sources must never both be set. Open clears recompute_, the new entry point resets other_, and Close clears both, or a later Refresh could use a stale source. The server flag is false for table differences. The pane's lambda holds the parsed table through a shared_ptr and a copy of the apply options, and it passes compare.ignoreValues on to DiffTable. The tests should check that DiffTable's result matches, difference for difference, a comparison with the document ApplyTable produces, including the refused rows. They should also run on a large sample base with every kind of column change.